The query that computes per-account cleared balances has no query-plan check in the migration test. The fresh-database test should confirm that this query joins transactions through the live account/date index rather than scanning the table, so a slow plan cannot return unnoticed.

The test freshFileReachesLatestVersion already checks query plans, using the plan helper, for several hot queries. One example is a date-range sum that should be a covering index search on idx_transactions_live_account_date. The per-account cleared balance query is not checked. It is a LEFT JOIN from accounts to transactions, matching account_id with deleted_at IS NULL, and it sums amounts only where cleared = 1. If a migration changes or drops the partial index, or if the index stops covering the cleared column, that query could fall back to a full scan without any test failing. I probably also need to make sure the index includes cleared and amount so it stays a covering index. That means checking the migration that defines it.

I assert only on the second plan row, using value(1). The first row is the outer scan of accounts, and I don't want to pin details that don't matter here. The check should expect an exact SEARCH string: COVERING INDEX, with account_id=?, and the LEFT-JOIN suffix. An exact match catches the case where SQLite uses the index but stops treating it as covering.